The folder list can't handle folder names that are not valid UTF-8, such as Latin-1 names copied from old Windows media. Those folders should be listed, show readable names and open to their real on-disk path. The list should also update when another program adds files to a folder. Without this, the operator can't get to files stored in such folders.

DirectoryList now uses a QFileSystemModel filtered to AllDirs and NoDot. It opens an entry by joining QFileSystemModel::FileNameRole onto m_path and shows the path through QDir::toNativeSeparators. That model decodes names as Qt does, so a Latin-1 folder name probably comes back as a string that does not map back to the original bytes. Opening the folder then fails or goes to the wrong place. FileList already lists non-UTF-8 file names byte-exact with its own model. The cleanest fix is to generalise that model into one FolderEntryModel with a Shows mode, Folders or MessageFiles, and use it in both lists. Patching QFileSystemModel would not fix this. The label should use LocalFileName::readable. The root's ".." still resolves to the root, which setPath() ignores.

FileList and its header switch to the same model and NameRole. The test should create a Latin-1 folder, check that it is listed as ".." plus its readable name, and open it with Return. It should then check that the resulting path encodes back to the exact bytes, that the Latin-1 file inside can be picked byte-exact, and that a file created later by another program appears.